OdbcConnection carries two query() overloads. They duplicate what execute() plus OdbcResult::fetch already do, and they force callers to declare column and row lists they never read. Retire query() from the connection. Test code that only needs to run a statement, or collect its rows, should still have a short way to do it.

Today PostgresTestServer::run opens a setup connection and runs each statement through setup.query(statement, {}, &columns, &rows). It declares a columns list and a rows list only to throw them away. query() itself is a thin loop: it calls execute(), copies the columns, and fetches shares of kQueryShare rows into a handler. Once the connection drops query(), RowHandler and kQueryShare, every caller needs another route.

I'll put a small free helper, statementRows, next to the test-server code. It calls connection.execute(sql, parameters, types)->fetch(-1, &rows) and returns the rows. The header gives parameters and types empty defaults, so run() reduces to statementRows(setup, statement). The engine tests' run() helper and their DROP, CREATE and INSERT calls shrink the same way. I'm assuming fetch(-1) means "all remaining rows" and returns nothing for a statement without a result set; that still needs a check against fetch's implementation. Errors should still surface as ReportError (ReadFailed) thrown by execute(). The existing Postgres setup and engine tests are what should confirm that behaviour is unchanged.